When a figure is zoomed in a window taller than it is wide (say 1280 by 2160), the scene stretches to fill the full height. Its value rows, which sit below the box by a share of its height, then fall out of the window. A zoomed figure in a tall window should keep landscape-like proportions so it shows whole.

Today `ZoomSceneBox` takes the box from `ZoomedSceneBox` as it is: the clip area less the margin and some line heights on each side. In a portrait window that box is much taller than wide, so the scene stretches and its value rows drop below the window. I want to cap the height at three quarters of the width, as a landscape window gives it, while keeping top, left and right. I'll put this in its own function, `ProportionedSceneBox`, and wrap the existing call. `ZoomedSceneBox` stays a plain margin computation, and the cap can be tested by itself.

The width goes through `std::max(0, …)` so a box with no width gets no height, and the product is computed in long long. The height is only reduced, never grown, so landscape boxes stay unchanged. The test should pin down several cases: left, top and right stay the same, and the bottom uses truncated arithmetic. For example, width 1175 from top 31 gives a bottom of 912, and the box of a 1024 by 768 window, whose height of 700 is within 705, is kept as is. A 100-wide box gives 75, and a zero-width box collapses to its top. Page sweeps in tall windows probably also need the first figure to take the window and a fix for the sequence label; those are separate.